The save-as-notes handler gives its caller no sign of whether the save worked. If writing the record fails, it shows the problem and returns, exactly as it does when the save succeeds. Callers need to know the outcome so they can stop a follow-on step when the write fails.

Today cmd_save_as_notes_Click returns void. When the record write fails, failure.failed() is true and the handler shows recordNotSavedMessage and returns early. In that case the question and answer panes keep their text. On success it clears both panes. A caller can only tell the two apart by inspecting the panes, which is fragile. I'll change the return type to bool. The failure branch returns false. The end of the function, after the panes are cleared, returns true. The path where the answer still equals session.responsePrompt skips the write and also reaches the end, so it returns true too, which fits because nothing failed. cmd_enter_response_Click has the same shape and gets the same treatment, so both handlers behave alike.

Every caller and any declaration of cmd_save_as_notes_Click still needs a check. The header prototype must change to match, and any caller that runs another step after the save should probably now act on the result. A test should force a record write failure and confirm three things: the handler returns false, the problem is shown, and the panes keep their text. A second test should check that a normal save returns true and clears both panes.